The board record keeps its thirteen outside-world callbacks as loose fields next to its state. Because of that, orb_init and every test fixture that wants a clean board has to save, clear and restore each callback by hand. Adding a callback means touching all those places, and if one is missed the board quietly ends up with a stale or empty pointer. Callers should be able to handle the callbacks as one unit.

Right now orb_init copies thirteen function pointers (fm_read through log) into locals, memsets the whole orb_board_record, and then writes each one back. The game-routine test SetUp nulls the other twelve fields one at a time before it wires irq_changed to program_irq_line. These lists all have to stay in step by hand, and a missed entry would probably go unnoticed. I am grouping the pointers into a single orb_callback_block struct inside the record. With that, orb_init can save and restore the block in one assignment, and a fixture can clear it with "callbacks = {}". I considered a helper that clears the callbacks, but it would still have to list every field, so it keeps the same drift risk.

Every call site has to move to orb_board.callbacks. That covers orb_reset, orb_log, the Z80 sound paths, the host attach code and the other fixtures. The five sound-chip callbacks are still called without a null check, so the header comment should say so. In this fixture, TearDown clears callbacks.irq_changed. A test should pin down that orb_init keeps the callbacks across its memset and that irq_changed still fires on reset.